The serial-port layer in the devlink namespace still uses names in a different style from the rest of the code: TComm with Open(), ECommError, T-prefixed enums with br/pa/sb prefixes, ListSerialPorts and FillPortList. Rename them to the camelCase and plain-type style the codebase otherwise follows, so callers read consistently. Behaviour stays the same.

The port API still carries a naming scheme unlike the rest of devlink. Types have a T or E prefix, enum values carry short prefixes such as br9600, paNone and coParityCheck, and free functions and methods start with a capital letter: ListSerialPorts, FillPortList, TComm::Open. Helpers next to them, like portNameLess, bitRate and devicePath, are already lowerCamel, so callers mix two styles. I want plain type names (CommPort, CommError, BaudRate, Parity, StopBits, DataBits, FlowControl, CommOption, CommEvent) with readable enumerators such as Baud9600 or OneAndHalf, and lowerCamel functions (listSerialPorts, fillPortList, open).

This is a pure rename, so every caller has to follow. That covers the cli runPorts command, PortComboBox::refill, the port-list tests, the window tests, and this CLI test, which holds the port through a CommPort and reads the expected list from fillPortList(listSerialPorts(), ...). Anything else that touches these names probably needs a look as well. No test should need new assertions: the existing ones already pin the behaviour, and they must compile and pass unchanged in substance.